The fake desktop and laptop hardware trees used in tests only describe SMBIOS data and drives. They have no video adapters or network interfaces, and the desktop has no processor packages. Tests for those subsystems need realistic machine fixtures, so both trees should include this peripheral data.

Right now writeDesktopTree fills in the SMBIOS fields (bios_date, chassis_type "3", and the rest) and then calls writeDesktopDrives. writeLaptopTree does the same with its values and calls writeLaptopDrives. Nothing else is written, so any test that builds a desktop or laptop fixture and asks about GPUs, NICs or CPU packages gets an empty tree. I'll keep the peripheral writers in their own header, tests/hardware/PeripheralTrees.h, following how DriveTrees.h keeps the drive writers separate. That stops this file from growing into one large fixture. Each machine tree then calls its video and network writers right after its drives, and the desktop also calls writePackages.

The laptop doesn't get writePackages for now. That is deliberate but worth flagging, because any package-count test written against the laptop will see none. writeVirtualMachineTree is left alone. Tests should pin down that the desktop tree shows the expected video, network and package entries, and that the laptop shows video and network.